`setAttr` can fail and still change the scene. When a call gives new values together with a `-lock` flag whose argument is not a boolean, the values are written and an undo entry is recorded first. Only then does the command report "setAttr: -lock needs a boolean" and return failure. A failed command should leave the scene and the undo history exactly as they were.

Separately, the scene commands reach the graph, the node type list and the selection through one large host object. They should depend only on the pieces they actually use.

Today `setAttrCommand` records `wasLocked`, checks that the plug is neither locked nor a destination, and then applies the positional values through `setAttributeWords`, recording a `FunctionEntry` for undo. It parses the `-lock` argument with `parseBool` only after that, inside the `args.has("lock")` block. If the argument is something like "maybe", the values are already in the plug and the undo entry is already queued when the error fires. The caller sees `MS::kFailure` but the attribute has changed. That is the bug: validation runs after the side effect it is meant to guard.

One fix is to roll the values back in the error path. That duplicates what the undo entry already does, and it still leaves a half-recorded command. Another is to move the whole lock block ahead of the values. That breaks the command, because the values branch refuses a plug that was locked, and applying a new lock first would change what the lock does to the write. The smallest correct fix is to parse only. I hoist the `parseBool` call up next to `wasLocked`, keep the result in a local `lock`, and leave the actual `setLocked` and its undo entry where they are, after the values. A short comment should say that a bad flag refuses the whole command before anything changes.

There are some edge cases to think through. With `-lock` and no values, the behaviour is the same as before: same message, same failure. With valid values and a valid `-lock`, the order is unchanged. Values are written, then the lock is applied, and undo restores `wasLocked`. One ordering does change. If the plug is locked or connected and `-lock` is also malformed, the `-lock` error now appears instead of the "locked or connected" error. I think that is acceptable, since either way nothing is modified.

The other half is the host dependency. This file pulls in `core/Host.h` and goes through `host().graph`, `host().nodeTypes`, `host().selection` and `host().setSelection`. I want each call site to use a narrow accessor instead: `sceneGraph()`, `nodeTypeRegistry()`, `activeSelection()` and `setActiveSelection()`. The includes then become the specific headers: `commands/ActiveSelection.h`, `core/Logs.h` for `displayError`, `dg/Graph.h` and `dg/NodeTypeRegistry.h`. The affected places are `nodeNamed`, the type lookup in `createNodeCommand`, the selection update there unless `-skipSelect` is given, the selection fallback in `deleteCommand`, `selectCommand`, and the `incomingOf` check in `connectAttrCommand`.

The host itself moves into `app/Host.cpp`. It holds its instance through a plain static pointer, because starting it through `start()` uses these same accessors and would otherwise re-enter its own construction. The `MGlobal` and `MFnPlugin` wrappers switch over in the same way. Any other file still including `core/Host.h` needs a look. I also need to check that `setActiveSelection` does what `host().setSelection` did, including whatever listeners fire on a selection change.

Tests should pin down the following. `setAttr` with a value and a non-boolean `-lock` returns failure, leaves the old value in place, and adds nothing to the undo queue. `setAttr` with a value and `-lock true` sets the value, locks the plug, and undoes back to the unlocked original. `-lock` alone still fails with the same message. `createNode` selects the new node unless `-skipSelect` is given. `delete` with no arguments removes the selected nodes. `select -add`, `-clear` and replace behave as before. `connectAttr` without `-force` still rejects a destination that already has an incoming connection.